The test for the line command that places points beside a given point, parallel to a line, only covers horizontal lines, running left-to-right and right-to-left. Nothing checks vertical lines, so a regression in how the two candidate points are ordered along a vertical line, or in which axis they are offset along, would go unnoticed. The test should also cover vertical lines drawn upward and downward, checking that candidates come out in line order and that keeping one survives the reset. Its failure messages should say which orientation broke.

The test `PointsBesideAPointParallelToTheLineInLineOrder` loops over two cases that differ only in the x-coordinates of a horizontal line at y = 0. Each case adds the line, adds a point at (5, 0) and starts command 51. It clicks the line, answers "2", then clicks the point. It expects two temporary candidates at objects 3 and 4, with x-values 7/3 for a left-to-right line and 3/7 for the reverse. It then keeps the second candidate by clicking near it, resets the action, and checks that only that point remains. Every y-value is hard-coded to 0, so nothing about the vertical direction is tested.

I want to add vertical lines going up, (0,0)→(0,10), and down, (0,10)→(0,0), with the point at (0, 5). I expect the candidates at (0,7),(0,3) and (0,3),(0,7), mirroring the horizontal cases. That means the case struct needs full y-coordinates for the line and for both expected points. I also give each case a name string. `SCOPED_TRACE(c.x1)` would print 0 for three of the four cases, which says nothing useful.

Rather than add more fields for the reference point and the line-click position, I work them out from orientation. A case is vertical when x1 == x2. The point then sits at (0,5) instead of (5,0), and the click on the line lands at (0,2) instead of (2,0). Both are the midpoint offset and a spot clearly on the line, just with the axes swapped. This keeps the table readable, and the comment on the struct records where the point lies. A separate vertical test would repeat the whole prompt-and-state checking block, so extending the table is better.

The keep-click needs care. The old click, (bx, 0.5), moved off the point perpendicular to a horizontal line. For a vertical line that would land along the line and might pick the other candidate or the line itself. Shifting in x instead, to (bx + 0.5, by), is perpendicular to the vertical line and only slides along the horizontal ones. For horizontal lines that still lands near (bx, 0), about 4 units from the other candidate, so it should still hit the intended point. I still need to check that the pick tolerance accepts 0.5. The test should then pin down candidate order and both coordinates for all four directions, plus the survival of the kept point after `ResetAction`.